Headless mode writes the chart in two unrelated ways: a PDF goes through the File > Print Chart handler with a faked dialog answer, and anything else is a raw widget grab saved as PNG whatever the file name says. Images and PDFs can then differ from what the program exports interactively. Headless chart output should come from the same export as the application.

Right now `runHeadless` checks whether the suffix of `options.chart` is "pdf" in any case. If it does, it sets `dialogs.printToPdf`, runs `Button1Click` under `platform::runGuarded` and treats any non-empty file as success. Otherwise it calls `replot` and saves `Chart1->grab()` with the format forced to "PNG". So the image path probably never gets the footer or the lock state that a printed chart has, and the PDF path only works because it goes through a stubbed dialog. I want one shared export routine in chart/print_chart that works from the file name alone. It takes the chart, the path, whether `LockImage` is visible, and a callback that runs `UpdateFooter` so the footer is current. The interactive export action can then call the same code rather than keeping a third copy.

Calling `isVisible` on `LockImage` needs the full QLabel declaration, so that include comes in too. The success and failure messages and the `ok` chaining stay as they are. I still need to check how the helper picks a format from an unknown or upper-case suffix. A test should run headless with a .pdf and a .png target and check that each file is non-empty. It should also check that an unwritable path prints "Cannot write the chart to" followed by the path and fails the run.